In the sieve-and-dimension test for material editing, the initializer list of dimension pairs passed to UebernimmSiebe is packed onto one over-long line. It should be laid out consistently with the project's formatting rules, so the test reads cleanly and the formatter leaves it alone. Behaviour must not change.

The SiebeUndDimensionen test calls UebernimmSiebe with two sieve strings and a braced list of name/value pairs such as "d" to "2", "D" to "8" and "D/d" to "4". Most of those pairs sit on a single line that runs well past the usual column limit, and only the last pair wraps. This is probably what the code formatter rejects or rewrites. That makes for noisy reformatting churn and makes it hard to see which dimension maps to which value.

I put one pair per line, aligned under the opening brace, which is the layout a formatter produces once a braced list no longer fits. I rejected wrapping only at the column limit, because it still scatters the pairs unevenly. The pairs, their order and their values stay exactly as they are, and so do the EXPECT_EQ checks on GR_D_DURCH_KL_D and KL_D_DURCH_2. Nothing else needs to change and no new test is needed. The existing assertions are enough to confirm the input data is the same.